Some model routines draw their geometry in forms the source language cannot express today. Groups whose contract gives single triangles as values, not arrays, cannot be written at all, because the group's check expects zero triangles. Groups that draw quads from the contract's box have no statement for those quads. Authors need a way to cover these groups. For value triangles, they should be able either to write them or to leave them all to the placeholder. For quads, they should be able to take each of the box's quads as given, or to repeat its values and have them checked against the contract.

Today CloseGroup checks each group against its ContractGroup. Fans must match exactly. Singles must equal cg.singles only when singleKind is kArrays, and must be zero otherwise. So a group whose contract says SingleKind::kValues fails as soon as someone writes a tri for it. Writing nothing passes only by accident, because the expected count is zero. A kQuads group has no statement at all that can stand for its quads. The compiler cannot express these routines faithfully, and it cannot check them either.

For value triangles, I'll widen the expected count so that it is cg.singles for both kArrays and kValues. I also allow the special case where a kValues group gives no singles at all. Then the placeholder keeps its own triangles. The placeholder side is being taught to take singleXyz and singleUv from the model's own record for non-track defaults, so an empty group still renders sensibly. That case needs a look in review, to be sure the placeholder really fills those in. A partial set should still fail, since a half-written group is almost surely a mistake.

Quads are global, not per group. contract_.quads is one flat list of 20-float entries, each holding four corners of x y z u v. So I keep a running quadsSeen_ counter on the compiler and take the next entry on each quad statement. A per-group index would not line up with the contract's order. Each statement also bumps a new quads count on the current Group. At close, that count must be zero or equal cg.singles. Zero leaves the quads to the placeholder, and any other count must be complete. I'm assuming here that cg.singles holds the quad count for kQuads groups. The Statement dispatch sends "quad" to Quad before the generic solid path, so it never reaches the prefix and solid handling.

Quad accepts two forms. "quad given" takes the contract's values. "quad" followed by 20 numbers restates them, and each one is checked within 1e-6. Positions, which are the first three of every five values, are divided by kUnit so they compare in metres. Texture coordinates are compared as they are. A mismatch reports the quad's number, the value's number, what was given and what was wanted. Restating the values makes the source readable and self-checking. Letting an author supply new geometry instead would break the contract.

There are edge cases to handle. A quad outside any group fails the same way a stray solid does. A quad in a group that isn't kQuads is rejected. Going past the end of contract_.quads reports the count through Figures. A wrong word count reports that 20 numbers are wanted. The counter is advanced before the bounds check, so the error is reported for index+1. The source-format comment at the top of the language documentation needs the new quad form and the widened tri wording.

Tests should pin down several cases. A kValues group with zero tris passes, a partial set fails, and a full set passes. A kQuads group passes with all quads given, and also with none. A short run of quads fails. A restated quad with one position off by more than the tolerance fails with the value's index. Quads in a non-quad group are rejected. Quads across two groups take successive contract entries.